When text is replaced into an ODF document, runs of blanks are lost on reopening. Two spaces collapse to one, and leading spaces at the start of a paragraph or after a line break vanish. Examples are the "(     )" checkbox placeholders and indented lines the generators produce. Replaced text must come back exactly as written, every blank kept, the way Writer itself stores it.

Today Document::replace walks the replacement text and turns CR/LF into text:line-break and tab into text:tab. Everything else, spaces included, goes into a pending pcdata buffer. ODF readers collapse whitespace in character content: a run of spaces becomes one, and spaces at the start of a paragraph or right after a line break are dropped. So "a  b" reloads as "a b", and "  fim" after a break loses its indent. Writer avoids this by writing the first blank of a run as a literal space and each further blank as <text:s/>, or <text:s text:c="n"/> for a count.

I'll track after_blank as I go. It starts true if the insertion point is at offset 0 or follows a space or newline in the paragraph's existing text. It becomes true after a line break or a literal space, and false after a tab or other character. A space seen while after_blank is true flushes pending text and counts toward a spaces run. Any other character first emits the run as one text:s with text:c when it exceeds one. A trailing run must also be flushed before the caret is placed.

The test should check leading blanks, blanks after "\r\n", "( <text:s text:c="4"/>)", and "a <text:s/>b" mid-paragraph. It should also confirm the reloaded text matches exactly.